The engine launcher now keeps a saved, unchanged scratch document in memory when an instance ends, and hands it back when its file is opened again. The window's step-by-step run saves and reopens its temporary document for every inserted document, so it now mostly skips reading that file. Nothing checks that this shortcut produces exactly the same result as reading the file every time. The equivalence test should also prove that the two give the same output. Its command-line run should paste the way the real command line does.

The equivalence test builds the window's result with `runStepwiseInsertion` on a single `EngineLauncher`, builds the command line's result with `insertInOnePass`, and diffs the two packages part by part. Every instance that launcher starts now shares one `SavedDocumentShelf`. When an instance ends, a scratch document that was saved and not changed afterwards goes onto the shelf. This happens only if it is not on the clipboard and nothing else holds its package. The next `open` of that path takes the document back instead of calling `Package::openFile`. So the "window" side of this comparison no longer exercises the read from disk it claims to. If the kept package and importer state differed from what a fresh read produces, the test would not notice. The real window application may not reuse documents this way, so that gap matters.

I want a second window run in which nothing survives between steps. The simplest route is a `word::Launcher` that creates a fresh `EngineLauncher` for every `start()`. Each instance then gets its own new shelf and always reads the temporary document from its file. `attachRunning()` can just delegate to `start()`, since a new instance is what the test needs either way.

The fresh launchers have to be kept alive in a vector. The instance holds the launcher's clipboard by reference and its shelf by shared pointer, and I do not want lifetime questions in a test. Adding a way to switch the shelf off on the launcher would also work. But it would put a test-only switch into production code, and a wrapper in the test file keeps the engine untouched.

This run works on a copy of the master and its own temporary file, so the two window runs cannot share anything on disk. That matters because the shelf only hands a document back while its file still matches the identity recorded at save time. The run also gets its own `InMemoryClipboard`. The check is then that the two window outputs diff empty, with the same volatile `dcterms:modified` ignored. This sits next to the existing window-versus-command-line check, so every parameterised case runs both checks with its own page-break and orientation settings.

`InMemoryClipboard` now has a pasting mode, including one where a copy can be pasted once and a second paste fails. For the command-line side of the test to mean anything, its clipboard should behave as the real command line's does. So I construct it with `cli::kClipboardPasting` rather than the default. That constant is probably the mode the command line itself uses; I still need to confirm that is where it is defined and used. The window runs keep the default clipboard, as before.